The GET 32 hook-detect declaration gives the fourth output, the impedance (ring-trip) delay, no explanation. The instrument counts that delay in ringing cycles. Callers may read it as milliseconds and show or use the wrong value. The header should state the real unit.

GetHookDetectSettings returns five values. They are a current threshold, an impedance threshold, currentDelayMs, impedanceDelayMs and blindTimeMs. The only doc above it is "GET 32." The fourth parameter's name suggests milliseconds. The instrument actually reports the ring-trip delay as a count of ringing cycles, and the line-state panel labels it that way. Anyone reading only the header would probably treat the value as a time, convert it, or compare it against millisecond limits.

The least disruptive fix is a comment at the declaration that names the unit and points to the panel label. That costs nothing at any call site. Renaming impedanceDelayMs would be more honest. It would also change the parameter name in the definition and possibly in docs, and that needs a look across the project first. I'm not changing behaviour, so no test applies. A reviewer should still check that the panel and any matching setter treat the value as cycles.